The test sources don't match the project's formatter style. In the list drawing test, one trailing comment isn't aligned with the comments around it. Similar drift shows up elsewhere: wrapping, include order, access-specifier indent. We want the tests to pass a formatting check cleanly, so real changes aren't buried in noise.

In ListTest's DrawsFrameLinesAndTheSelectedItemInItsColours, the expectation that pixel (30, 18) equals FrameColor(4) carries the comment "the next line is not filled". That comment sits one space after the statement. The neighbouring expectations below it, starting with the "I3" check, push their comments out to a common column. This is the only line in the block whose comment breaks the alignment. The formatter aligns trailing comments across consecutive lines, so it rewrites the line, and the file fails a format check.

The fix is whitespace only: pad that comment out to the same column as its neighbours. I won't touch the assertion, the coordinates or the colours, so the test pins down exactly what it did before. This is probably one part of a wider reformat, since other test files show the same kind of drift. I'll apply the same rule consistently across them rather than hand-tune each case. Running the formatter in check mode over the test tree afterward should report no changes.